The robot server's replies and the SFTP server's status messages are both texts from the SoC. Each must be cut at the same limit, without splitting a UTF-8 sequence, and end with the same cut mark. Today each of the two places does this its own way. The robot server code keeps a private helper, and the SFTP status path repeats the slicing inline. Either copy could drift from the rule that the SoC answer limit and cut mark are meant to define. I want one shared way to bound a SoC text, used by both, so every reply field and error line is cut alike.

In the robot server code, a file-local `bounded_text` returns a text unchanged when it fits within SOC_ANSWER_LIMIT. Otherwise it keeps the longest prefix `utf8_prefix_length` allows and appends SOC_ANSWER_CUT_MARK. `error_text`, `bounded_version` (for main_hash and sub_hash) and the firmware name lookup in `parse_version_info` all use it. In the SFTP client, `status_failure` does nearly the same thing inline: it runs `printable_text` over the UTF-8-safe prefix and adds the mark when the message was longer. The rule is therefore written twice, away from the limit and mark it depends on. Keeping the copies in step relies on nobody forgetting one of them.

I mean to move the helper next to `mark_cut_streams`, where SOC_ANSWER_LIMIT and SOC_ANSWER_CUT_MARK are declared, and name it `bounded_soc_answer`. Its body stays the same, and its header comment states the contract. Both callers then use it. I won't put `printable_text` inside it. `bounded_version` and the name lookup keep raw bytes in the record and in the map key. Only `error_text` and `status_failure` need printable output, and they wrap the call themselves. The local comment about bounding moves onto `bounded_version`, which is now where the reason for bounding those fields lives. One side effect in `status_failure`: the mark is now added before `printable_text` runs rather than after. The mark is ordinary text, so escaping it should leave it as it is, but I'll check `printable_text` to be sure.

Edge cases are a text of exactly SOC_ANSWER_LIMIT bytes, which must stay whole with no mark, and a multibyte character straddling the limit, which must be dropped whole. Tests should cover those two on `bounded_soc_answer` directly. They should also check that an oversized SFTP status message and an oversized version hash both end with the mark, and that a short one does not.